The serial and network links each keep their own copy of the interrupt bookkeeping: heeding it, ignoring it while the owed working-mode command goes through, and holding it over a write's answer. Every serial backend should share one implementation of that stance, so the links cannot drift apart.

This serial backend delivers bytes through the port's byte sink instead of polling. Today it stores the protocol::Interrupt in interrupt_ at construction, and goOn() returns ignoreInterrupt_ || !interrupted(). The shared SerialLink header is moving to a single protocol gate object. That object owns the interrupt, the ignored flag and the flag that saves the stance while an answer is held. So interrupt_, ignoreInterrupt_, heldFrom_ and interrupted() no longer exist, and this file must build gate_ from the interrupt and delegate goOn() to it. I still need to check the rest of this file for other reads of the old members.

I am choosing composition over a mixin on protocol::Link because Link stays a plain interface. Behaviour must stay the same. goOn() returns false only when the interrupt is raised and heeded. Holding and then releasing restores whatever stance came before, including an earlier ignore. Tests should cover these cases. goOn() returns false when the interrupt is raised and true while it is ignored. watched() returns null while the interrupt is ignored. hold(true) followed by hold(false) brings back the earlier ignore.